Cancelling an SFTP publish does not take effect while the SSH connection is still being set up. If a server accepts the TCP connection and then sends nothing, the handshake blocks and the cancel is ignored until it gives up by itself. A cancel or abort should end the connection attempt at once, so the user is not kept waiting on a server that has stopped answering.

Right now `SshConnection::Connect` calls `ssh_connect` in blocking mode. Only once it returns does it take `abortMutex_`, check `aborted_` and record `socket_`. As a result, `Abort()` cannot reach the handshake while it is running. The socket is not known yet, so there is nothing to shut down, and the `aborted_` flag is read only after the blocking call has already come back. A server that accepts the connection and then says nothing keeps the caller stuck. The SFTP uploader now gets a cancel path that calls `session_->Abort()`, so this gap is what stands between a cancel and an immediate stop.

I plan to put the session into non-blocking mode and call `ssh_connect` in a loop while it returns `SSH_AGAIN`. Between steps I check `aborted_` under the mutex. Each wait is a short `poll` on the session's fd (20 ms), or a plain sleep of the same length when no fd exists yet. Afterwards I restore blocking mode, because the rest of the session expects it.

The order in `Connect` also has to change. The aborted check and the storing of `socket_` should come before the connect result is judged, so that a cancelled attempt reports "given up" and not "cannot connect".

The alternative would be to publish the fd before connecting and let `Abort` shut it down. I rejected it because the fd does not exist until libssh creates it.

A test should pin down two things. A silent listener must be given up quickly after `Abort` is called. A normal server must still connect and read its host key.